Loading a document has two problems. Its UTF-8 check is looser than the standard. Bytes such as an overlong zero, surrogates or code points above U+10FFFF get through to a decoder that may treat them differently, for example ending the text early while still copying on. Opening a large document is also slow, because the whole decoded text is searched case-insensitively for a DOCTYPE. I want only standard UTF-8 to be accepted, the text to end where the reader ends it, and DOCTYPE documents still refused, all at a much lower cost.

Today `parseDocument` strips a byte-order mark and then checks the bytes with `juce::CharPointer_UTF8::isValidString`. It builds a `juce::String` with `fromUTF8` and only then refuses the document if `containsIgnoreCase ("<!DOCTYPE")` finds anything. That ordering has two costs. The framework check does not reject overlong forms, surrogates or out-of-range code points, and the decoder reads an overlong zero as the end of the text while still copying on to the real end. The DOCTYPE search also runs over the whole decoded string, which costs a large document several hundred milliseconds.

I'll write a strict validator, `isWellFormedUtf8`. It takes the sequence length from the lead byte and rejects any other lead, including a stray continuation byte. It requires the needed number of bytes to remain and checks that each continuation byte has the `10` prefix. It then refuses code points below the smallest value for their length, above 0x10FFFF, or in the surrogate range. Before validating, I'll cut the text at the first zero byte, because that is where `readUpToZeroByte` stops, and parsing should see the same text the reader would. The DOCTYPE test moves ahead of any decoding. It is a byte scan that uses `memchr` to jump between `<` characters, checks for `!`, and compares the next seven bytes case-insensitively against "DOCTYPE". It only compares when enough bytes remain after the `<`. Since the text is already known to be valid UTF-8 at that point, only ASCII letters can match, and a lowercase or mixed-case declaration is refused just as before.

I'll expose the validator in the header rather than keep it local. The path reader in the plugin code also decodes bytes from outside and currently relies on the framework's lenient decoding of a padded copy. It can use the same check for the fast path, and it can build the string one sequence at a time for the rest, putting U+FFFD in place of each broken byte.

Tests should pin several cases, all of which must be refused: an overlong zero (C0 80), an encoded surrogate (ED A0 80), a code point above the limit (F4 90 80 80), a sequence cut off at the end, a bare continuation byte, and a lead byte of F8 or above. Both "<!DOCTYPE" and "<!doctype" must still be refused, including one right at the end of the text. Bytes after a zero, including a DOCTYPE there, should be ignored. A text that is empty after the byte-order mark, or that starts with a zero, should give null.